Today a component's meta-configuration cannot set per-process resource limits, a memory ceiling, or its environment. Operators want to cap a component's resources and memory, and control the variables it sees. Changes should take effect at its next start, not affect the running process.

Right now startComp fills a SpawnPlan with the user and exec messages and spawns. Nothing about rlimits, environment or a cgroup reaches the plan. The def now carries limits, memoryMax, cleanEnvironment and environment, so Component has to turn those into plan entries before spawning. I am putting that into a const prepareProcess(SpawnPlan&) rather than growing startComp. It appends one limit per ResourceLimit with a "cannot set limit" message, lets ComponentEnvironment apply the variables, and, when memoryMax is above zero and a shared CgroupTree exists, places the component and passes the procs fd to the plan.

The cgroup lease must live as long as the process, so prepareProcess returns it and startComp hands it to ComponentProcess::keepCgroup. It goes once the process has been reaped. If no tree exists, the ceiling silently isn't kept; the monitor's start or reload logs why. I also add a non-const def() so callers can mutate the definition, probably the config reader applying settings. reconfigure takes the process settings and, when any differed, logs that they apply from the next start. Tests should check that limits and variables land in the plan, that a zero memoryMax places no cgroup, and that a running process keeps its old settings after reload.